Every place that uses a dictionary database has to pick the database and then remember to close it afterwards, and each front end does this its own way. The main window closes both the query and the connection when it is done. The command-line session mostly closes only the query, skips that for some searches, and leaves the connection open if reading an entry throws. The benchmark does the same. I want one shared rule: a use of the database names which database it needs, and when the use ends the statement and the connection are both closed, on every path, errors included.

Today the window's DatabaseUse guard does two jobs. It raises m_meaningScanRunning during a meaning scan so the idiom page's detail view cannot switch the connection mid-scan. Its destructor also calls Aquery.close() and Aconn.close() itself. Choosing the database is left to the caller: FindZuHe, GridXinHuaDblClick and GridChengYuDblClick each call Aconn.select just before building the guard. The command-line session and the benchmark follow a looser version of this. They call m_query.close() by hand after the work. That leaves the connection open when a lookup or a read throws, and characterSearch only closes when search.usesDatabase is set. The meaning-filter factory also selects XinHua inside its lambda, away from where the scan actually runs.

The fix is a shared lexomir::DatabaseUse that takes the connection, the query and the database, and owns the whole use. It probably selects the database when it starts. When it ends it finalizes the statement and closes the connection, on every way out. With that in place the window guard no longer closes anything itself. It takes the DictionaryDatabase and holds a lexomir::DatabaseUse member, and its only remaining job is the meaning-scan flag. That means callers stop doing their own select.

I keep the window wrapper rather than replacing it outright, because the flag is window-specific and belongs with it. Ordering is worth checking. The member is set up before the constructor body, so the database is chosen before the flag rises, just as the select came first before. The member is destroyed after the destructor body, so the flag drops before the connection closes, which matches the old order. In the session, an optional use scoped around scanXinHua covers the case where the search does not use the database. The factory lambdas lose their select calls, and the benchmark's use wraps the scan.

Query::close used to close the connection too. Its job now splits in two: query.finalize ends the statement and connection.close closes the connection. The existing close test has to change to reflect that split. A new test should run the shared use both normally and with a throwing read such as text("shiyi"). In both cases the connection should be closed afterwards and the query should have no row. Any other remaining callers of query.close still need a look.